Asking an ID3v2 tag to carry a CRC in its extended header is refused today with a "not implemented" message. I want the CRC set on Commit to actually be computed and written. For 2.3, the padding size must also come out right. This way other readers can check tags we write.

Right now TID3v2ExtendedHeader::SetFlags refuses ehfCRCDataPresent with sNotImplemented. SaveToStream writes the layout before the frames and padding are known, so the CRC, and in 2.3 the size-of-padding field, cannot be correct at that point. The only place where the whole tag exists is BuildRegion, just after tag.Bytes() is resized to size plus padding. That is where I call a new ExtendedHeader_.CompleteWritten(tag.Bytes(), padding). It has to run before the 2.4 flag fix-up and before the sync-safe size is stamped at offset 6. Patching the stream during serialisation would not work, because nothing there knows the final padding.

The 2.4 CRC covers everything after the extended header, padding included, stored as 5 sync-safe bytes. The 2.3 CRC covers only the frames, before unsynchronisation. With whole-tag unsynchronisation, the new fields can change length once they are unsynchronised. So I resynchronise, fill in the fields, unsynchronise again, and let the padding absorb the difference so the tag keeps its size. Tests should check the CRC against zlib in 2.3 and 2.4, with and without unsynchronisation. In Reset I also clear the new ReadWarnings_.